When the Qt surface draws into a window larger than the reference display, a line that is one pixel wide on the reference display gets a wider pen, and it now comes out with round ends. It should keep square ends, drawn as full at the ends as in the middle, as it does at the reference size. Lines two or more reference pixels wide should keep their round ends. This matters for appearance, and for speed as well: Qt strokes round ends much more slowly, and a face is drawn with thousands of these thin lines.

At present QtSurface::Line decides the end style only from the scaled pen. It sets the command's flag, which selects square ends, when PenPixels() is below 1.5. In a 1920- or 4000-wide window a line of width 1 scales to a pen of several pixels, so the flag is false and Qt strokes round ends. The line then narrows at each end. It is also much slower to draw, because a round end is stroked as a shape. I want to decide the style from the logical width instead, so the flag is also set when lineWidth_ is at most 1. The pen test stays as it is, so a thin pen at reference size behaves the same as before. Lines of width 2 and up still get round ends once their pen reaches 1.5. The comment should then say that the square ends extend half the line's width, not half a pixel.

The test should draw a horizontal line of width 1 and of width 2 at two large sizes and count the ink in columns. Across the middle there should be about width × window width / 800 pixels of ink. For width 1, the first and last columns should match the middle. For width 2, the last column should be thinner, but I only check that when the middle is at least 8 pixels, since narrower lines are too small for a round end to show.